Some files no longer match the project's formatter output. In this file, one condition in `GlobalShortcuts` runs past the line limit and another is wrapped when it would fit on one line. The code should conform to the formatter, so future formatting runs produce no unrelated churn, with no change in behaviour.

In `registrationFailure`, the guard that checks `m_names`, `isEnabled(name)` and `m_failed` sits on one line with its `return std::nullopt`, and that line is too long for the formatter's column limit. The fix is to move the return onto its own indented line. In `sync()` the reverse applies. The check that skips an owner whose recorded failure in `m_failed` has the same combination is split across two lines. Joined, with its `continue`, it should fit, so the formatter would keep it on one line.

These are whitespace-only edits. The conditions, the early returns and the grab loop stay exactly as they are. I should not restructure the logic while I am in here. No new test is needed; the existing shortcut tests should pass unchanged. Running the formatter in check mode over this file should then report nothing. Other files, such as tests, are probably being reformatted in the same pass.